Test files that need the library running on the headless platform in a scratch folder, drawing to a cleared back buffer, each repeat the same start-up and shutdown code. Many of them also count how often a substring appears in output. This shared setup should exist once, so new tests stay short and consistent.

The harness header offers a ScratchDir helper, a small class that saves and restores some value, and the ReadFile and WriteFile helpers. It offers no shared fixture, so each test that needs the library running on the headless platform with a cleared back buffer probably sets all of that up and tears it down itself. I will add a gtest fixture, BackBufferTest, that holds a ScratchDir and declares SetUp and TearDown. The bodies go in the harness source file and start and end the library. I declare them here rather than inline so the header does not pull in library internals. Deriving from ::testing::Test means the header must now include gtest. I will also add Occurrences, which counts matches with overlaps included, for example "aa" in "aaa" counts 2. The plain find-and-skip-by-length loop would give 1.

Occurrences needs a rule for an empty `what`. Returning 0 is probably the sanest choice. A small test should pin down the overlap count and the empty-needle result. I also need to move the existing tests onto the new fixture, and check that ScratchDir can be default-constructed as a member.